When I edit and save a mixer script, or a picture it loads, the window keeps showing the old version until I reload by hand. Problems found while loading are also hard to see. I want an optional automatic reload on save and a way to list those problems.

The window logic class owns its collaborators as members built from *this: page interaction, the monitor pane and WindowCommands, each with an accessor. Today nothing tracks which files a load read, and nothing collects the diagnostics LoadMixer can report. WindowCommands::LoadMixerFile now gathers the script path and every picture read, plus a DiagnosticSink, and hands them off after the load. The Qt window's file watcher also needs something to call back into when files change. The problem list, the watched files, the auto-reload setting and the settle timer (kTimerScriptReload) are state that outlives a single load. Folding that into WindowCommands would make an already large class bigger, so I'm giving it its own member and accessor, in the same pattern as the others.

The member goes after commands_, so it is constructed last. Its constructor should probably only store the reference and not touch siblings. Other work: the menu cases, the AutoReload setting, and the host's WatchFiles and ShowTextList. Tests should check that the watched set is the script plus each picture read, and that an empty MixerPath does not add an empty entry. They should also check that a burst of change events, a rename over a file, or a file coming back after removal all lead to one reload once the timer settles. Finally, when auto-reload is off, a change should not reload.